The receipt tool's `--files` command prints each recorded path exactly as stored. A path containing control characters can therefore break or fake lines of output. `--forget` deletes the receipt by plain path, outside the system-root handling that the rest of the receipt code uses. Listed paths should print in printable form, and forgetting a package should follow the same rooted rules as reading receipts.

Right now `--files` adds `path.path.toUtf8()` plus a newline for each path. Those paths come from the receipt, which comes from a package, so a newline or escape sequence inside one goes straight to the terminal. The installer and signature report code are moving to `tarn::printableText`, so I'll run each path through it before encoding. That keeps the output to one line per path and matches the other tools. A test should feed in a receipt path with an embedded newline and check that it comes out as a single escaped line.

`--forget` builds a `QFile` from `receipts.fileFor(operand)` and calls `remove()`. `fileFor` now becomes static and returns the `/var/db/receipts` path, not a path under the root, so that `QFile` call would hit the wrong file. I'll call `receipts.forget(operand)` instead. It unlinks relative to the rooted folder and throws `ToolError` on failure. `requireReceipt` still runs first, so an unknown package is rejected before any unlink. A test should forget a package under a non-default system root and confirm the receipt file there is gone.